The flow pictures always use a full-colour speed of 2 px/frame unless `--max-speed` is given. With the pairwise method, motions are often much faster or slower than that, so the pictures saturate or look washed out. The default should follow the run's actual motion for the pairwise method, with one scale for the whole run. The help text should also reflect what the defaults now are, including what two input images produce.

Right now `--max-speed` binds to `opt.max_speed`, which defaults to 2.0. The help shows that value through `capture_default_str()`. The help description still calls the motion-compensated method the best default and says nothing about two-image input. I'll make the option default to 0, meaning "choose it for me". The run resolves it from the 99th-percentile speed of the first pairwise flow, rounded up to a round number. The compensated and direct methods keep 2. A run-wide value chosen once keeps the frames comparable, which scaling each frame on its own would not.

In this file the work is help text. The `--max-speed` description has to spell out the new default. I have to drop `capture_default_str()`, otherwise the help would print "0". The `positive` check still rejects an explicit 0, which is fine because 0 is only the internal sentinel. The description also needs to say what two images yield and what the default method is. A test should check that the help no longer prints a numeric default and that the `--max-speed` check still rejects 0 and negative values.